The position form behaves inconsistently. Its price and sum displays follow the workstation's locale and may show "9.5" or "0" where the grids show money as "9,50" and "0,00". The colour box opens and closes without regard to the operation: unlocking the form opens it even for an assembly, and choosing a painting operation on a saved, locked position opens it again. A colour typed into a closed box is still saved. "New" leaves the previous position's prices and sum in place. The form should stay consistent with the grids, store only what belongs to the position, and start clean.

Today DisplayNumber takes the decimal point from QLocale and calls FixedText with no minimum of places, so the result depends on the machine and a whole sum shows as "0". The grids show money with a comma and two places, so the displays should use a fixed comma and at least two places, keeping the upper bound of 4 so that values like 1.425 still show in full. PriceText stays as it is; it feeds editing and comparison, not display. With the locale no longer used here, the QLocale include can go.

The colour box has two owners that disagree. Lock enables or disables Edit5 together with every other field, whatever the operation. SetUpColour enables Edit5 and Label6 whenever the operation paints, even when the form is locked. I want one rule: the box is open only when the form is unlocked and Edit2 names a painting operation. In Lock, I first apply the blanket enable and then override Edit5 and Label6 using IsPainting(Edit2->text()). SetUpColour has no locked flag of its own. Button1 is among the widgets Lock toggles, so its enabled state tells me whether the position is locked, and I can use it to stop a saved, locked position from reopening the box. I also keep the existing step that clears Edit5 for a non-painting operation.

Disabling the box does not protect the save. Code or a test can still call setText on Edit5, and the old save path read Edit5 regardless of the operation. In Button1Click I read the colour only when the operation paints and otherwise store 0. One result is that a copy differing only by a colour typed on an assembly now counts as a duplicate, so the existing copy test has to change that case to expect no insert. Its final check should also change: instead of counting a colour-5 row, it should expect no row with a nonzero colour and one unaccepted row for the other worker.

Button8Click clears the operation, price and colour fields, but it leaves Edit7, Edit8 and Edit9 showing the previous position's numbers, which is misleading on a fresh form. I clear all three there. The date box setup, with its calendar popup and dd.MM.yyyy format, is now shared with the journal window, so I replace the local calls with platform::SetUpDateBox. I need to check that the helper keeps those two settings.

Tests should pin down DisplayNumber exactly: "1234,50", "1727,20", "0,161" and "1,425" for a value just below 1.425. Edit9 should read "9,50" and the closed price list "0,00". After Button8Click, all three displays should be empty, even when they held a value just before. A dedicated test should walk through the new, change and locked modes with both painting and non-painting operations, and check that Edit5 and Label6 are enabled exactly when the form is unlocked and the operation paints, and that a closed box takes no typing.